Records sent to a file sink can sit in spdlog's buffer and never reach the file. A warning logged just before a crash can be lost. Low-level records can wait for an unbounded time. Records still buffered when the Python interpreter finalises, or when a Python logger object goes away while the registry keeps the spdlog logger, may never be written. I want warnings and worse on disk right away. I want everything else written out within a bounded interval. I want a public call that flushes all file sinks on demand.

Today LoggerFactory::build creates an spdlog::logger over the collected sinks, sets its level and registers it. It sets no flush level, so file sinks flush only when their buffer fills or the sink is destroyed. The Python side compounds this. log_to_sinks hands records straight to each sink and never flushes. The logger teardown only drops references while spdlog's registry keeps the logger, so destruction-time flushing does not happen when the wrapper goes.

I use two mechanisms because neither covers both needs alone. First, build calls flush_on(warn), so serious records are durable immediately. log_to_sinks has to honour logger.flush_level() itself, since it bypasses spdlog's log path. It must exclude level off and swallow anything a throwing error handler rethrows, because it is noexcept. Second, a background flusher sees every file sink through open_file_sink and flushes it each file_flush_interval (500 ms), which bounds how long info and debug records linger. Flushing every record would be simpler, but it costs a write per record.

The flusher thread starts with the first file sink. It does a last flush and is joined at library unload. A forked child starts its own thread. I should check how sinks are held so that a dropped sink still gets written, and how fork is detected. I expose flush_file_sinks() as noexcept. The Python module registers it with Py_AtExit and ignores a full table, and the logger teardown flushes explicitly. Tests should pin down several cases: a warn record is on disk with no further action; an info record appears within the interval; flush_file_sinks writes pending records; the Python wrapper's teardown writes the file.